The gust, blast and breeze wind primitives each carry their own copy of the same code. Each builds a life timeline from a birth and a death, claims both episodes as its own, brings that life up to date and applies the active episodes on every update, and prints itself with its kind name followed by its life. Only the nominal power and the name differ. Any fix to this lifecycle has to be made three times and can easily drift. I want the shared lifecycle in one place, with printed output, update behaviour and ownership left exactly as they are now.

Right now gust_of_wind, blast_of_air and breeze are plain subclasses of wind_primitive. Each constructor forwards the figure, b->start, d->end and a fixed power to the base: 100 for the gust, 200 for the blast, 50 for the breeze. It then makes a life from b and d and sets b->owner and d->owner to this. gust_of_wind::update and blast_of_air::update both call life->up_to_date() and life->act_active() and return !dead. breeze::update does the same, then resets the shape's position to the origin and keeps its angle. The three print functions differ only in the kind name they write. Each class also declares its own public unique_ptr<life<...>> member.

All of this repetition comes from one fact: life, birth and death are templated on the concrete primitive. A single non-template base can't hold a typed life<T> or take a birth<T>*. So I'll add a class template parameterised on the primitive, in the CRTP style, sitting between wind_primitive and the three classes. It will own the life<T> member, do the construction, the update and the print, and read the printed name from a static constexpr kind on T. A virtual method returning the name would also work, but a compile-time constant is enough here. It also keeps print free of another override.

For the owner pointers, the constructor takes an explicit T* self and each derived class passes this. I prefer that to casting this down to T* inside the base constructor, because the derived part isn't built yet at that point and an explicit argument is plainer. The pointer is only stored, not used, during construction. I still need to check that nothing in birth, death or life reads through owner that early. The power stays a constructor argument, so each class keeps its current value.

breeze still overrides update. It now calls the base update first and then does its pose reset. The order stays the same as before: life, then reset, then return !dead. Member order shifts a little. The life now lives in the base, so it is built before rect or disc, which matches the old initialiser order. On destruction, as before, it goes after the derived members. rect and disc are plain const pointers, so that should not matter. It's worth a look whether life's destructor touches the owner, since by then the derived object is already gone. Code outside the class that reaches into ->life should keep working, because the member stays public and keeps the same name and type.

In the source file, the three constructors, the gust and blast update bodies and the three print functions all go. breeze::update drops its own two life calls in favour of living_wind_primitive::update(). Since the template is defined in the header, its bodies are inline there. The kind constants are static constexpr, so they are implicitly inline and need no out-of-line definition, assuming the project builds as C++17 or later.

A test should pin down the printed output for each kind: the "gust_of_wind:", "blast_of_air:" and "breeze:" lines and the "Life of a ..." lines, byte for byte. It should check that the birth and death owners point at the constructed object, and that the power is 100, 200 and 50 respectively. It should also check that update still returns false once dead is set, and that a breeze sits at the origin after update while keeping its angle.